Several test files each build their own temporary file paths under the system temp folder, using the process id and the test name, and clean up the gallery file and its -wal and -shm files by hand. Cleanup is skipped when an assertion fails early, and stale files from an earlier run can interfere with a later one. Every such test should get a fresh private folder that is removed with everything in it when the test ends. One helper should serve all the test suites.

Today ScratchDir lives in the tool-test support header. Its constructor calls mkdtemp under temp_directory_path, its destructor calls remove_all, and Names lists the files sorted. The allocation sweep test, the gallery API test and the gallery file pairs test don't use it. They have their own TempPath, RemoveGalleryFile or GalleryPath helpers that remove the main file plus the "-wal" and "-shm" files. Those cleanups are explicit calls at the end of a test, so an ASSERT that returns early skips them. Only GalleryPath cleans up through a destructor.

I'm moving ScratchDir into its own header, support/scratch_dir.h. This header includes it, so the tool tests keep compiling unchanged. The definitions move out of this header's source file, and the build probably needs the new source added to the support library. With remove_all on the whole folder, nobody has to list the SQLite side files anymore. The "missing file" cases in the gallery API test then point inside a folder that is known to be empty. The mode test has to create its path freshly inside the folder on each umask pass. A test should check that the folder and any files left in it are gone once a ScratchDir is destroyed.